The test that builds a sparse file just over 4 GiB and checks it restores byte-identical is very slow under AddressSanitizer. Today it is skipped only when TESSAROOK_SKIP_HUGE is set in the environment. It should also skip itself in sanitizer builds, so those runs do not depend on that variable being set.

FileLargerThan4GiBRestoresByteIdentical currently skips only when std::getenv("TESSAROOK_SKIP_HUGE") returns non-null. Its comment says CI's sanitizer run sets that variable, so any sanitizer run without it, such as a local one, has to deflate the whole file under instrumentation. That is slow enough to be a problem. The test knows at compile time whether ASan is on, so it can decide for itself.

I'll detect ASan with the preprocessor. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature must be guarded with defined() so compilers without it still build. The result goes into a constexpr bool kSanitized at namespace scope, which keeps the #if nest out of the test body. The test then calls GTEST_SKIP with a clear reason when it is set. The environment-variable check stays, because non-sanitizer runs still need a way to opt out. I'll update the comment to describe both skip paths. Only ASan is detected, so other sanitizer builds still rely on the variable. The test needs no changes beyond this.